Slide show objects cannot yet tell the property editor which property pages they offer. There is also no way for them to supply the objects that edit those pages or to report edits back as changes. The editor needs all of this to show and edit an object's properties and to refresh the show when a property changes.

TSlideShowObject already computes change kinds for a set of property ids in GetChangeKinds. It also has a base property object. Nothing connects these to the property editor, though. I want four virtuals. GetSupportedProperties builds a GUID list of the pages with duplicates turned off: two base pages, then five more. SupportsProperty is a lookup in that list. AddPropertySources creates the list if the caller passes nil, and it adds an item for GetBaseProperty only when the requested page is one of the two base pages. PropertyChanged sends NotifyChanged with GetChangeKinds for the ids, and the sender passes through.

I keep this virtual so subclasses can add pages and sources on top of the base ones. Turning duplicates off means their additions can't repeat a page. The implementation file needs the multi-prop editor source list header. Tests should check several things. There should be seven pages in order. A page outside the list should be rejected. A non-base page should still produce an empty list rather than nil. A base page should yield one source that edits the base property. Two property ids should turn into a single change notice whose kind combines the two kinds (8 + 2048).